The screen renderer's fixture server duplicates the scripted loopback HTTP server that the unit tests already use. It carries its own request matching, reply table and 404 fallback. There should be one test HTTP server shared by both, with the same way of scripting replies, so the two copies can't drift apart.

Right now FixtureServer subclasses QAbstractHttpServer and listens on loopback. It keeps a hash of "METHOD /path" replies and maps the request method to a string in handleRequest, answering a JSON 404 for anything unscripted. Its static serveApplication starts one instance and points Environment's apiBaseUrl at its baseUrl. The unit tests already script a TestHttpServer with on(key, {status, body}), and that is the same job. I'll remove the whole class. Only the run-wide singleton behaviour is specific to the renderer, so I'll keep that as a free function, fixtureServer(), which returns a lazily created TestHttpServer and rewrites the settings exactly as before. I won't subclass the shared server just to add a static, because that would keep a second type around for nothing.

Callers change shape. The screen files that used FixtureServer::serveApplication() and on(path, json) now have to pass {200, body} explicitly, because the shared server's on takes a reply pair rather than a default status. I'm assuming the shared server's unscripted-path behaviour still matches what these screens expect, but that still needs a look. A renderer run that loads fixtures should produce the same screens as before.